A window position saved in the settings store does not record who chose it. So a window the program placed automatically, such as the Gregorian window ending up under the time panel, comes back in that same hidden spot on every start, just as if the user had put it there. Saved positions should keep their origin. A place the user chose must be restored exactly. A place the program chose may be worked out again so the window is visible. Stores written by earlier builds must still load, and anything they moved must count as the user's choice.

As I understand it, each window's Top and Left are stored under its own section, such as "Gregorian", along with a Chk flag. On start they are read back as the window's place. Nothing in that store says whether the place was set by the user or computed by the program's own placement. So the restore code has no basis for choosing between respecting a place and recomputing it. A program-chosen spot that overlaps the TimeAstro panel therefore probably stays stuck there.

I want to add a companion key, ProgramPlace, saved next to Top and Left. When the program chose the place, it holds the same "Top Left" text. When the user did, it is empty. On load, a place counts as the program's only if this key exactly matches the stored Top and Left. The exact match matters because earlier builds neither read nor write the key. If the program placed a window, the user then moved it under an older build, and the store is reopened here, the key still holds the old coordinates ("1500 900" in my case) while Top/Left have changed. The mismatch correctly marks the new place as the user's. A store with no key at all is also the user's. I prefer this to a plain boolean flag, which an older build would leave stale after a move. I also prefer it to re-placing any window that overlaps a panel, which would override a deliberate user choice.

On save, the key should be written as the saved Top and Left only where the program chose the place, and otherwise written empty. That way it never outlives a user move. The load path, the placement logic and the exit save probably all need changes. The parts outside the test file still need a look to see where the user-or-program state should live between load and save.

The test seeds Events far down at Top 9000 so it stays out of the way, and seeds Gregorian at 0,0 with Chk set. It starts on a fixed date with the MDI window at 1400 by 1000. For user cases it checks that the frame stays at (0,0). For the program case it checks that the frame no longer intersects the time panel's frame. It then exits through MenuExit_Click and checks the saved key: empty for user places, and the newly saved "Top Left" for program places. Four cases cover this: no key, key matching, key stale from an older build, and key empty.